The nl80211 and Wireless Extensions backends each carry their own copy of the same scan procedure and the same current-network query. That covers bringing the interface up, the timed passes, treating a busy scan as joined, the hint when permission is refused, how a cell is opened or skipped, the WEP rule, and the directed scan for an associated network that is not yet listed. The copies already differ in small ways and will drift further. I want both backends to follow one shared flow, so that a fix or a change of behaviour applies to both and their output stays the same.

Right now nl80211_scan does the whole job itself. It opens a FlagSocket and looks up the ifindex, then opens the nl80211 session. It reads the flags and raises IFF_UP, with its own SIOCGIFFLAGS and SIOCSIFFLAGS messages and an EPERM hint, takes a link snapshot, and listens for scan events. It then loops kPasses times with a kPauseMs pause between passes. query_current has the same kind of sequence for the associated network: find it in the list, otherwise run a directed scan, search again, set added, and refresh from the station. The WEP rule, the open-cell logic and the EBUSY/EPERM handling of a refused trigger are written twice, here and in the Wireless Extensions code.

The cause is that no shared layer describes these procedures. Each backend reimplements the control flow around its own primitives. I plan to put the flow in a common header and have each backend supply only what differs. For scanning, that is a table of primitives: get and set flags, link snapshot, prepare (start listening), scan once, and pause. For the current query, it is open, association, directed scan, and refresh. nl80211_scan keeps the nl80211-specific start, which checks that the ifindex exists and that the interface really is nl80211 before anything changes it, and then hands off to backend_refresh. nl80211_current becomes a call to backend_current with ap_addr.

I could instead keep a single nl80211 function and call shared helpers piecemeal. But the duplication is the ordering itself, for example listen before scanning, or search again after the directed scan, so the ordering has to live in one place. The primitives take an opaque env pointer. Here that is an op_env holding the FlagSocket, the nl_session and the nl_association found by the association step, so that refresh can reuse the same session and BSSID. The association step returns 0 to leave the cache alone (no interface, flags unreadable, or down), -1 on failure, and 1 when ap_addr has been filled in.

FlagSocket now opens its descriptor only through open(), because the current flow probably wants to decide when to open it, and the scan path has to open it explicitly before calling index. fd_ therefore starts at -1, and I still need to check that the destructor does not close a descriptor that was never opened. The empty-list shortcut and the null check on added used to sit in nl80211_current. They presumably move into backend_current, and that needs confirming. The error texts and the pass and pause counts probably move into the shared flow as well. I must make sure the nl80211 pause still goes through io->pause so a signal can shorten it.

A few other things have to change with this. nl_cell_rules becomes the shared cell_rules. nl_add_bss delegates to the shared open_cell and only fills in the nl80211 fields. nl_apply_wep_rule gives way to the shared apply_wep_rule. The trigger's refusal goes through trigger_refused, passing the command name. The Wireless Extensions side drops its own copies in the same way, and its socket gains deferred opening too.

Tests need to follow the renames. Beyond that they should confirm that behaviour is unchanged. Five passes should run, with pauses only between passes. EBUSY should count as a joined scan. A down or missing interface should leave the cache untouched. An empty list should return 0. A directed scan that finds the associated BSS should set added, while one that does not should leave it at 0. In directed mode, cell rules should skip any BSS that is not associated and any duplicate.